When a drive has been seen to answer late, ordinary read and write requests still give up after a single reply timeout; only the resync marker waits longer. Replies that arrive while the line is not yet trusted are booked as taken replies, and an exception reply in that state is dropped unrecorded. Late drives should get the same extra patience, and untrusted replies should count as late ones, so lateness tracking stays accurate.

In CheckReply, WaitForReply gets only the start offset b, the expected length and the filter, so an ordinary try waits one phase however late the station has answered before. SendMarker already works out extra phases from the station's lateness. I am moving that sum into a shared ReplyPhases(station) in the line-tracking code and passing its result here, so a request and a marker to the same drive wait alike. A drive that never answered late still gets one phase. Second problem: when TestReplyFrame calls the frame good but the line is untrusted, the code calls NoteReplyTaken and only then fails. That books what is probably the reply to an earlier request as this request's answer. I am changing it so an untrusted frame goes to NoteLateFrame and the try fails with ReadNoReply or WriteNoReply, and NoteReplyTaken runs only when trusted.

The short write exception on an untrusted line has the same gap. It returns WriteNoReply without recording anything. Before it returns, I note it as late, but only when its first byte is our station and FrameComplete holds for ExceptionReplyLength. That way a fragment or a frame from another station is not counted.

Tests should check three things. The phase count grows with recorded lateness and stops at the cap. An untrusted good reply raises the late count and is not recorded as taken. A complete exception frame from the station on an untrusted line is noted as late, and a partial one is not.